Quarrow's command-line tool refuses https addresses. Typing an https address prints a message saying Quarrow fetches only http://, ftp:// and file:// addresses, and the address is not accepted. An address typed without a scheme gets "http://" in front even when it was already written as https. Sites that serve only https therefore cannot be fetched from the command line. The CLI should accept https addresses and treat them like http ones.

In this file, CompleteAddress strips CR and LF and turns backslashes outside the query into forward slashes. It then puts "http://" in front of anything that does not start with http://, file:// or ftp://. An address typed as https gets that prefix too, which turns it into nonsense. checkScheme recognises only http, ftp and file as known schemes. For any other scheme, https included, it takes the branch that says Quarrow cannot fetch the address and returns 2. The cause is simply that https is absent from both hard-coded lists.

I add https next to http in both places, with the same case-insensitive comparison. That way the existing check for a missing "//" (as in "https:host") gives the same hint that http gets. I also add https to the message that lists the supported schemes. I don't rewrite https to http, because the scheme must survive to the fetch. The rest of the project has to agree, or the CLI accepts addresses the engine then rejects: the kind of address, the default ports (443), the host offset past "https://", redirect targets, the protocol rules and the handling of certificate failures. Tests should cover these cases. "HTTPS://x" stays as it is and returns 0. "https:x" gets the "needs //" message. An unknown scheme's message now lists https. A bare host still gains "http://".